The property checks for the trailer reader and the launcher configuration reader no longer match the launcher. The launcher now reads its own file in a few bounded windows, starting with the image headers, and takes cryptography and an optional configuration key. It also no longer acts on a configuration that sits outside a signed image's signature. Please bring the fuzz properties up to date so they keep pinning down what the reader accepts and how much it reads, for a launcher built without a key. Signed images are already covered by the separate image fuzzer.

Today `checkOneForm` wraps the content in a `MemoryFile` and calls `readTrailer` with the file, its size and a magic. It gets back a `Result<std::optional<Bytes>>`: an error, nothing, or the payload bytes. `checkLauncherConfig` calls `readLauncherConfig(files)` and requires at most three reads, each no larger than `maxTrailerPayload`. It then re-derives an installing-mode record by calling `readTrailer` again on a fresh `MemoryFile`. Both uses go through the file-based reader, and the read-size bound assumes the reader only ever touches the tail.

The reader has moved on. Trailer parsing is now a pure function over bytes, `trailerAtEnd(content, magic, trailer)`. It returns an `Error` and sets a `ByteView` that covers the whole trailer, fixed part included, or leaves it empty when there is none. `readLauncherConfig` now takes a `Crypto` and a key view. It also reads the image headers in a window bounded by `peHeadersReach`, so the old per-read limit of `maxTrailerPayload` is wrong. The fuzz file has to follow the new signatures and restate the access bound.

For `checkOneForm` I can drop the `MemoryFile` and the read vector entirely and call `trailerAtEnd` on the content. The refusal property stays as it is: the content must end in the magic, and the only message allowed is "launcher configuration length is invalid". "Not found" becomes an empty view, with the same check that either the magic is absent or the content is shorter than `trailerFixedSize`. On acceptance the payload is the trailer minus its last `trailerFixedSize` bytes, and its size must still be in range. I can now say something stronger than before: the returned view must equal `encodeTrailer(payload, magic)`, and the content must end with it. That also checks that the view's bounds are right, not just that the payload appears somewhere at the end.

For `checkLauncherConfig` I pass an empty key. The question is what `Crypto` to give it. I don't want a real implementation in a fuzzer, and with no key the reader should never ask for randomness, a digest or a verification. So I'll use a small `Crypto` whose every method calls `require(false, ...)`. That turns "no cryptography without a key" into a property of its own, not an assumption. The read count still has to be at most three, now read as the headers plus two configuration windows, and each read must be no larger than `peHeadersReach`.

The follow-up properties about which record wins only hold for files that are not signed images. For a signed image with no key, the reader should refuse a configuration outside the signature. Modelling that here would duplicate `launcher_image_fuzzer`. So I use `readPeLayout` on the content, and return early when the layout has no problem and a non-zero `certificateTableSize`, just as I do when the reader fails. That means including the pe_image header. For the installing-mode check I take the V2 trailer with `trailerAtEnd`, require no error and a non-empty view, strip the fixed part, and compare `decodeLauncherConfig` of it with the record.

The harness should pin down a few things. A refusal only ever comes from a length field behind the magic. An accepted trailer re-encodes byte for byte and sits at the very end. Without a key no cryptography is touched. Reads stay few and within the header window. The V2 record really is the decoded V2 payload. The unit tests elsewhere are becoming parameterised access cases, covering unsigned, not-an-image, signed and small files. Those fix the exact counts, so the fuzzer keeps only the bounds. I should still check whether `MemoryFile` is used by anything else in this file before deciding whether to keep it.